The event record a program reads after a wait keeps fields from earlier events. After a mouse click, vk and ch still hold the last key; after a key, button, x, y, hits and name still hold the last click; a mouse move leaves the button and pick fields of the click before it. A character typed with shift or control held can even report the vk of an earlier key. A program that checks vk after a click, or button after a key, acts on stale input. Each new event should clear every field it does not set to 0. The view fields should stay, because every frame rewrites them.

Today each handler writes only the fields its event owns. KeyDownEvent sets window and vk, and only when KeyDownIsRecorded allows it. CharEvent sets ch and zeroes hits and name. ButtonDownEvent sets window, x, y and button and zeroes hits and name. MouseMoveEvent sets window, x and y. OnMessageRetrieved, for a key without a character, sets window and zeroes ch. Every other field keeps whatever the last event left there. So a move after a click still shows a button and the old pick, and a key after a click still shows its x, y and button.

The worst case is the key held with shift or control. KeyDownIsRecorded refuses it, so vk is not written and keeps the previous key's code. CharEvent then calls CharReleases with that stale vk. Probably that can release a wait for one specific key when a different key was pressed. I want such a key to report vk 0, so that it releases only a wait for any key.

Zeroing fields one by one in each handler is how the drift started, so I will put the reset in one place. A small helper takes the window and an optional vk. It clears x, y, button, hits, name and ch and sets window and vk. It leaves pos, axis and angle alone, because ApplyViewingTransform writes those on every frame. Each handler begins its event with this helper and then fills its own fields. The per-handler zeroing of hits and name in CharEvent and ButtonDownEvent then goes away.

Keys take two steps. The press begins the record, and the character or the following message completes it. In KeyDownEvent I begin the record whenever the wait includes KEYHIT, passing vk when KeyDownIsRecorded holds and 0 otherwise. This means a refused key now clears the record instead of leaving it alone. CharEvent must call CharReleases with the vk as the press left it, before anything resets the record. After that check it begins again with the recorded window, cast back to cWind*, and that vk, then sets ch. Re-beginning there drops anything that arrived between the press and the character, such as a move's coordinates. OnMessageRetrieved does the same with the current window and vk.

For clicks, hits and name must be 0 until the pick frame runs. FinishPick sets hits and returns early on zero hits, so name stays at the 0 the click gave it. That matters because an older pick's name could point at an object that has since been freed. A window without 3D objects never draws a pick frame, so its click reports hits 0 and name 0, as before.

A test should check these cases. A click followed by a wait for a key gives vk and ch, with x, y and button all 0. A key followed by a click gives vk 0 and ch 0. A move after a click shows button, hits and name as 0. A shifted character reports vk 0 even right after an unshifted key with the same code. A key without a character gets ch 0 and keeps its vk. The view fields survive every one of these events.